On Windows, Ctrl+C and console close are handled on a separate thread while the run keeps going. That handler can read the pending temporary file's name and the failure notes while the main thread is changing them. It can also remove a file or report what the run leaves while a rename is only half done. What it prints can then be wrong, and it can remove the wrong thing. A stop must only ever see the state before a commit step or the state after it. Separately, a dry run that finds a temporary file left by a killed run must leave it alone, not delete it.

The pending temporary file's name and the two notes are plain `const char* volatile` globals. A POSIX signal handler reads them, and because that handler runs between two operations of the run's own thread, volatile is enough there. A Windows console handler is different: it runs on its own thread while the run goes on. Unsynchronized reads and writes from that thread are a data race. In `abandon_pending_file_now`, the read of `pending_name` followed by a separate store of null can interleave with `commit_pending_file` clearing the same name. I want all three pointers to be `std::atomic<const char*>`. I will add a static_assert that the atomic is always lock-free, since a handler reads it. The take-and-clear in the handler becomes a single `exchange`, so two paths cannot both act on one name.

Atomics alone do not make the commit whole. In `commit_pending_file`, the rename, clearing `pending_name` and flushing the folder together change what a stop leaves behind. If the console handler fires between the rename and the clear, it would try to remove a temp name that has just been renamed away. It would also describe a state that is already out of date. So I will bracket that sequence with a begin and end commit step, backed by a lock provided per platform. The handler takes the same lock and never gives it back, so no new step starts after a stop. On POSIX the lock does nothing. A handler there interrupts the run's own thread, so a real lock could deadlock against a step already holding it. Removing the applied update archive is the same kind of step and gets the same bracket. Backup marks probably need a look too.

For dry runs, `reserve_pending_file` needs to know what to do with a leftover temp file that no run holds. Instead of a bare bool I will pass a two-valued `leftover` parameter, remove or keep. That name collides with the local `leftover` in `remove_leftover` and the local `reservation leftover` in `reserve_pending_file`, so I will rename those locals. With keep, the lock-and-identity check still runs, so the result is still held versus made. Nothing is removed, `failure` stays empty, and `reserve_pending_file` returns immediately without creating the file. In that case "made" means a run could proceed, but `pending.file` is still `NO_FILE`. Callers in dry-run mode must not write through it. `claim_backup` and the other callers of `reserve_pending_file` have to pass the new argument through.

The header must declare the enum and the step functions, and the platform layer needs the lock and unlock. Refusal messages are also being moved to a lead-based `refuse`, so the dry-run and finish paths can word their refusals properly.

Tests should check three things. A dry run with an unheld leftover temp file leaves the file in place and reports that a run could proceed. A held leftover is still reported as held. A normal run still removes the leftover and recreates the file. Where it can be arranged on Windows, a console stop during a commit should leave either the old state with the temp removed or the fully renamed file, and never remove the final file.